On Wayland, the first frame shown after launch costs a few extra milliseconds. Most of that time is the kernel handing out fresh pages for our pixel surface and for the shared-memory buffer. The window should open and show its first frame with that memory already touched, without showing anything early.

For X11, SdlScreen::prepareSurface already makes the window surface and paints it black on the worker thread. On Wayland it returns early, so SdlWaylandSurface builds its pixels and its first buffer lazily, inside the first update. I want a prepare() on SdlWaylandSurface. It calls surface() and fills it black with SDL_FillRect. It then takes a buffer through freeBuffer() and zeroes its memory with memset, so every page gets faulted in ahead of time. It must not attach or commit anything, because on Wayland the window should appear only with the first real frame. Because the buffer's contents match the black surface, I can set its stale rect to empty, and the first update then copies only what changed.

If either the surface or a buffer cannot be made, prepare() returns false. The caller can ignore that, since update still creates both lazily. A test should check that prepare() leaves both the surface and the buffer black. It should also check that nothing is committed, and that a later update still shows the correct pixels.